The save reader keeps its own private helper that closes a file descriptor when the read ends, whether it finishes or throws. That helper lives in an anonymous namespace, so any other code in the save module that opens raw descriptors has to write its own copy. Copies like that tend to drift apart over time. I want the reader to use the module's shared descriptor owner and drop its local one. Behaviour must not change: the same open flags, the same checks, the same error messages, and the descriptor still closed on every way out.

Right now ReadSaveFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the result in FileHandle. FileHandle is a small class in the anonymous namespace. It is non-copyable, it closes fd_ in its destructor when fd_ is non-negative, and it has a get() accessor. Every later step goes through file.get(): the open check, fstat, and the read loop. Because the class is file-local, it can't be reused anywhere else. The module now has a shared owner in save/file_descriptor.h, so I'll use that and delete the local copy.

The change itself is mechanical. I include the header, remove FileHandle, construct a const FileDescriptor from the open() result, and switch the three call sites to Get(). I'm not keeping a local alias or adapter, because that would just bring back the duplicate I'm trying to remove. I still need to check in the header that FileDescriptor matches the old contract. It has to accept a negative value from a failed open() without trying to close it, since the code throws right after constructing it on failure. It also needs an explicit constructor taking an int, a const Get(), no copying, and a close in the destructor. If it happens to retry close on EINTR or reset the fd on move, that doesn't matter here.

Everything else stays as it is: Reason(), the directory and non-regular-file refusals, the size limit, the EINTR retry, and the handling of a file that shrinks. Tests should cover a few cases. A missing path should still raise "cannot open the file". A directory and a FIFO should be refused without blocking. A normal file should read back byte for byte. It's also worth checking, perhaps by counting open descriptors, that none are leaked after a throw partway through the read.